When a task reports progress for every row, each call checks the throttle clock. For fast tasks over many rows, these repeated clock reads cost more than the work they gate. Progress should still update at the throttled rate, but checking should stay cheap when rows arrive quickly.

Right now TaskRun::progress stores lastRow_ and then asks throttle_.due() on every call. It calls progressNow only when a write is due. On a fast task most of those checks find nothing due, so the work is mostly clock reads. I want to skip the check for a number of rows that grows geometrically while checks keep coming back not due. Two counters on TaskRun do this: skip_ is how many calls still to pass, and skipNext_ is the current interval, which becomes 2*n+1 after each miss and is capped at 63. A due check resets the interval to zero, so a slow task still checks on every row.

lastRow_ is still updated on every call, even while skipping, so anything that reads it later gets the true last row. Skipping can make a visible update late by up to 63 rows, which seems acceptable. A test should check three things: a fast run of rows reads the clock far less than once per row, the interval never goes above 63, and a due read resets it.